Form2's handlers for stretching a chosen picture over pages duplicate each other. The single-page cover command and the whole-book command differ only in page range and cover flag, and the left and right binding-strip buttons also copy each other. The behaviour should stay exactly as it is, without the duplicated code that can drift apart.

Command29_Click and Command17_Click each repeat the same sequence. It asks for a picture with ChoosePicture, reads it through chosenPicture, and skips everything when the image is null. Otherwise it stretches the image onto hidden.Picture6() via StretchPictureToPage, calls WritePicturePages and reports a failing Status through tell. The only differences are the range and the cover flag: the current page with true, or 0 to LastPage with false. Command22_Click and Command26_Click differ only in BindingSide. I'll factor these into two private helpers, pagesFromChosenPicture(firstPage, lastPage, cover) and bindingStrip(side). The handlers keep their own page bookkeeping and the final showPicture, which must still run even when the user cancels.

Because the header now names BindingSide, it needs the pagebackgrounds include. The source file can drop its own include of it. Command17 still sets CurrentPage and Label12 before asking for the picture, and that ordering must stay. A test should check that cancelling writes nothing and that the cover and non-cover ranges still reach WritePicturePages unchanged.